The HTTPS certificate-failure test checks that the "valid from:", "valid until:" and "now:" log entries carry an HTTP-style date. Today it does this by running a regex search over a 60-character window that starts at the label. That check is loose: it passes if a date-shaped string turns up anywhere in the window, not right after the label. It also pulls the regex library into the test. The test should instead insist that each label is followed immediately by a properly shaped date such as "Mon, 02 Jan 2006 15:04:05 GMT", so a misplaced or malformed date is caught.

The test FailingCertificatesAreRefusedAndLogged loops over refused-certificate cases. For each label it finds the label in the captured log, takes `text.substr(at, 60)`, and calls `std::regex_search` with the `httpDate` pattern on it. The search is unanchored, so the date may sit anywhere in those 60 characters. It could come after other text, or it could belong to the next label, since the labels may sit close together in the log line. The pattern is also loose. `\w{3}` matches digits and underscores as well as letters, so "123, …" would pass where a real weekday name must be capitalised letters. `<regex>` is heavy to include for a fixed-shape check.

I want an anchored check, so I'll write a small helper, startsWithHttpDate, that takes a string_view and walks it against a shape template, "Aaa, 00 Aaa 0000 00:00:00 GMT". In the template, 'A' means an uppercase letter, 'a' a lowercase letter, '0' a digit, and every other character must match exactly. That pins day and month names to title case and keeps the punctuation and "GMT" literal. A hand-rolled character scan is easier to read than an anchored regex and needs no regex engine. I'll switch the include from `<regex>` to `<cctype>` and `<string_view>`. The characters are cast to unsigned char before `std::isdigit`/`isupper`/`islower`, which avoids undefined behaviour on negative chars. If the text is shorter than the shape, the helper returns false before indexing, so it never reads past the end.

The call site needs to skip past the label itself. The loop variable therefore becomes `std::string`, so I can use `label.size()`. I'll pass `std::string_view(text).substr(at + label.size())` so no copy is made. `text.find(label)` works the same with a std::string argument. The failure message keeps printing `text.substr(at, 60)` for context, which still makes sense because `at` is the label position. The `ASSERT_NE` on `at` still guards against npos before any arithmetic.

What the test pins down after this: each of the three labels is directly followed by a title-cased, three-letter day, a comma, a two-digit day-of-month, a title-cased month, a four-digit year, an HH:MM:SS time and a literal "GMT". Anything trailing after the date is allowed, since the helper checks a prefix only. The other expectations in the loop stay as they are.